The updater dialog class carries control-enabling helpers and MIDI port accessors that nothing needs anymore. They clutter its public interface and suggest capabilities the dialog no longer offers. Trim the interface down to what is actually used, without changing how the dialog behaves.

CVekUpdatorDlg exposes EnableExit, EnableRescan and EnablePortLists. Each marshals onto the UI thread through m_ui.Invoke and calls m_view.EnableControl for kExit, kRescan, or kMidiIn and kMidiOut. The header also hands out MidiIn() and MidiOut() references. I believe the update procedure and other callers no longer use any of these, so they are dead surface. Leaving them public invites new code to reach into the dialog's MIDI objects or toggle controls behind RestoreControls' back. I'm removing them outright rather than marking them deprecated. EnableExecute, RestoreControls and the remaining accessors (Replies, Messenger, Procedure) stay as they are.

Before removing anything, I'll search the whole project for these five names, including the update procedure code, and confirm the build still links. The members m_midiIn and m_midiOut stay, since the dialog probably still uses them internally. No behaviour changes, so the compiler is the main check. An existing test of RestoreControls and EnableExecute should still pass unchanged.